Several test suites each carry their own copy of the same helpers: making a throwaway temporary folder, removing it afterwards, saving and restoring environment variables, and checking whether a path exists. The render tests, driver sandbox and settings tests all do this slightly differently. We want one shared set of test helpers used everywhere, so cleanup and environment restoration behave the same in every suite and fixes land in one place.

The render test support creates its root with mkdtemp under the system temp directory, records each variable it overrides in saved_ and restores them in reverse in its destructor, then calls remove_all on the root. It also defines its own PathExists using stat. The driver Sandbox does its own mkdtemp under /tmp and reopens folder permissions before removing the tree. The settings tests use a separate scratch helper with a lowercase path() method and a ScopedEnv in the scratch namespace. I am moving all of these onto shared test_support::ScratchFolder and ScopedEnv. RenderWorld then holds scratch_ and env_ as members. Declaration order matters: members are destroyed in reverse, so env_ must be declared after scratch_. That way the environment is restored before the folder is removed, and I will note this in a comment. The Sandbox permission reopening presumably needs to live in ScratchFolder now. I still need to check that it does, or tests that make folders unwritable will leave trees behind.

Since the test-local PathExists goes away, this image-pass test and the PDF parameters test should call the project's own PathExists from platform/files.h. I include that header and drop the test:: qualifier. Existing assertions should then pin down that behaviour is unchanged: the numbered PNG pages exist, no third page is written, and the encrypted-PDF output file is present.